When a command's output is piped, for example `quarn --json deploy | jq`, the progress events it emits during a long wait show up only when the command finishes. Consumers reading the pipe need each event the moment it is emitted. This applies in both JSON and human-readable mode.

Right now emit_event has two branches. In human mode it writes the human line with write_stdout_line and returns. In JSON mode it builds an object with "data" and "event" (set from ctx.command) and writes the compact JSON. Neither branch flushes. When stdout is a pipe, the C runtime normally switches to full buffering, so the progress lines sit in the buffer until exit. I'm assuming write_stdout_line goes through stdout and doesn't flush; I should confirm that.

I'll merge the two paths. In JSON mode, human is replaced by the compact JSON line. Then a single write and a single fflush(stdout) cover both modes, so the flush can't be left out of one branch. I'm not changing say or emit_result. Final results can flush at exit, and only events carry progress while the command is waiting. A test should run a command through a pipe and check that an event line can be read before the process ends. It should also check that the JSON shape is still {"data", "event"}.